The register accessor `reg` is now provided by the `vrkit` namespace instead of `vrframe`. Because of that, `mapShow` and `testMapShowAt` no longer build. Both should pull `reg` from its new home and keep calling the same exports with the same register values.

Both `mapShow` and `testMapShowAt` start with a using-declaration for `vrframe::reg`, then write their arguments into registers 5 through 7 or 9, and into the three slots starting at `REG_MAP_PLACE`. `mapShow` fills those three slots with 0, 0, 2. `testMapShowAt` sets register 8 to -1 and puts its last three arguments in the place slots. After that, both call `vrframe::callExport`. Since `reg` now lives in `vrkit`, the using-declarations are the only broken spot in these two functions. I point them at `vrkit::reg` and leave all the register writes untouched.

`callExport` still comes from `vrframe` as far as I know, so I keep the qualification on those calls and don't try a namespace-wide rewrite. I'm deliberately using a scoped using-declaration and not a using-directive, so no other `vrkit` names leak into these functions. Other functions in this file, such as `eyeCatchOpen`, may also use `reg`, and I still need to check them. A test should confirm both exports still see the same register contents, especially register 8 being -1 for the test variant and the 0, 0, 2 placement for `mapShow`.